Two things the background sync thread does can be lost. When another quendrel holds the database write lock longer than the busy time-out (a long import, an index build), a command deleted from the search screen is probably dropped or only reported as an error, and it stays in history. Separately, the one-time index over a long older history is built in a single statement. A stop throws all of that work away, so someone who always leaves quickly never gets the index. Deletions should wait out the lock, within limits, and the index work should survive stops and continue where it ended.

Today the sync thread, after its first pass over a history that predates the index of command texts, builds `history_cmd_ts` in one statement that spills to the write-ahead log. `stop()` interrupts it and the whole build rolls back, and the existing test `StopInterruptsAnIndexBuildAndItIsRolledBack` pins exactly that: after the stop no such index exists and "the next run builds it again". With a million-row history and a user who closes the screen within seconds every time, each run starts from zero and none finishes. Deletions have a related weakness. `forget_command` treats "database is locked" like any other SQLite error, so a deletion that lands while another quendrel is importing probably just fails.

For the index, I'd rather fill the latest timestamp per command text into a table of its own, `text_latest` (text_hash, ts), in bounded steps. Each step commits, and its position is recorded in `index_progress` (name, done_to). A stop then interrupts only the step in progress. Earlier steps stay, and the next run reads `done_to` and continues. I could instead make the one-statement index build faster or run it in the background, but neither would survive a user who leaves every time. Only committed, resumable steps guarantee progress. So the schema grows from 8 to 10 tables. `create_cmd_index` and `max_ts_for_cmd` give way to statements for loading, saving and deleting progress, upserting, reading and deleting `text_latest`, and clamping progress. `recent_rows` gains a column. Those statement shapes need updating in the schema test.

For deletions, `forget_command` gets an optional out-flag saying the failure was a lock. When a caller asks for it, nothing goes to stderr. When a caller doesn't ask, the old "SQLite error: database is locked" message stays. The scheduler keeps the request and retries while it runs. `stop()` keeps retrying up to a patience, settable for tests. Only a deletion still blocked after that is reported, once, as "quendrel: the command was not deleted: another quendrel kept the database locked; delete it again". Retrying silently forever would hang exit, and reporting at the first lock would tell the user about a failure that a second try avoids.

There are edge cases. A deletion asked for right before `stop()` must still be carried out if the lock lifts within the patience. The steps must not leave `text_latest` half-wrong for a text deleted meanwhile, which is probably what `delete_text_latest` and the clamp are for, though that needs a look. A step interrupted mid-way must roll back only itself.

The new scheduler test holds the write lock from a second connection. The lock lasts 1500ms once while the screen is up and once right before `stop()`. The rows must end as {"a","c"} and then {"a"}, with stderr empty. Then, with a patience of 800ms against a 4000ms lock, the deletion is abandoned, the message appears exactly once, and "a" remains. The store test checks that the lock is told apart quietly, that nothing changes, and that after COMMIT the deletion succeeds.

The index test replaces the rollback test. It seeds 300000 rows whose texts repeat modulo 100003. It then loops, starting a scheduler, waiting until `done_to` advances, stopping, and asserting that each stop takes under 1s and that `done_to` never regresses. The loop allows at most 19 runs and must take at least two. At the end, `text_latest` must have one row per distinct text, and its minimum ts must be ROWS - 100002.